The print-matrix dialog builds its matrix list by borrowing a static helper from the single-matrix picker dialog and then repeating the selection setup itself. Both dialogs should show the same workspace list, each with its own selection mode, without one dialog depending on the other's internals.

Right now TPrintMat creates a plain QListWidget, sets ExtendedSelection, calls TMatForm::FillList to get the two-column layout and one item per workspace slot, and then clears the selection. TMatForm does the same with SingleSelection and also resets the current row. That is why the print dialog includes GetMatForm.h only for a layout helper. The shared part is really a widget of its own: a list filled from a GVar with a given selection mode and nothing selected at the start. I'll pull it into a SelectionList class that takes the workspace and the mode, and both dialogs will construct that instead. TPrintMat then includes SelectionList.h in place of GetMatForm.h.

FillList leaves TMatForm's header and source, so any other caller of it probably needs a look. The object names and DialogStyle::Apply calls stay the same in both dialogs. The MatListBox member in the header is still declared as QListWidget*, which works as long as the new class derives from QListWidget. The itemDoubleClicked connection depends on that too. A test should check that each dialog's list has the right selection mode, holds MatrixCount items in slot order, starts with nothing selected, and in TMatForm has no current row.